Converting to COMTRADE asks to replace the configuration file even though the options dialog already asked about that name when the user chose it. The question lists both the .cfg and the .dat in one message, so the user is effectively asked twice about the same file. The binary extract and the COMTRADE data file can also be offered for replacing when they are the open source record itself. Only files the writer adds beside or instead of the chosen name should be asked about, each in the same standard wording used elsewhere. The source should never be offered for replacing.

Today RunConvertWriter has its own helpers. Exists uses stat, and ConfirmReplace gathers every existing path from an initializer list into one "%s already exists.\nDo you want to replace it?" message built from string 20154. For COMTRADE it passes both o.outputPath and the .dat beside it. But o.outputPath is the name chosen in the options dialog, and that dialog already asked before accepting an existing file. So the .cfg gets asked about a second time, bundled with the .dat. The binary case already skips the question when BinaryExtractPath returns the chosen name. Neither case checks whether the derived path is the source record. The writer refuses the source anyway, so offering to replace it is a misleading question.

The file dialog also carries its own copy of the same wording. So I'll use a shared replace question, ConfirmReplaceFile in platform/base/ReplaceQuestion.h, and drop the local helpers and the 20154 constant here. Each caller then words the question the same way, one file per question. For the source test I'll use IsSameFile from document/SameFile.h rather than comparing strings. Different spellings or links can name the same record, and a plain != on CString is still good enough for comparing against the chosen name, which is the exact path the dialog handed over. I assume ConfirmReplaceFile returns true when the file doesn't exist, as the old helper did. That needs a look, since the print dialog code checks OutputFileExists itself before calling it.

For COMTRADE, the .dat is asked about only when it differs from the chosen name and is not the source. That means a chosen name ending in .dat isn't asked twice. The binary case gets the same source guard. The header comment on RunConvertWriter should say that o.outputPath was already asked about and only side or substitute files are asked here. The case needs braces now that it declares a local.

The convert test should answer No and expect exactly one message, "<dir>/C.dat already exists.\nDo you want to replace it?". It should check that both files are left at their original size. Then it should answer Yes and expect the conversion to succeed with one more message, with both .cfg and .dat rewritten. A binary extract whose family path is the source should raise no question at all.